A right click on a grid cell opens the row menu, but the grid does not report it as a click on that cell. So the row is not selected the way a left click selects it, and the menu's actions can apply to a different row. A right press should count as a click, the same as a left one.

A right press in the grid view already moves the current cell through QTableView's own handling. The context menu then takes the release, so no Click signal is emitted and the host never selects that row before the menu acts. I can't rely on the release path, because the menu swallows it. So I override mousePressEvent in CardGridView. It calls the base first, then, for a right button on an index whose grid row is at least 1, it emits Click with the column plus one and that row. This mirrors how the existing left clicks are numbered. Headers and empty space map to no row, so they emit nothing. The header include for QMouseEvent is also needed.

In the grid view test, after the hidden-and-sorted clicks, I add a right click on view row 1 in colSide. The expected clicks list should then gain {colSide, 3}. That pins down that the press names the grid row after sorting, not the view row.